The particle system's random texture draws from the C library's shared rand(), so any other code in the process that calls rand() shifts the values the fireworks get. That breaks replays: a recorded run cannot be played back exactly unless every session first reseeds the global generator, and even then a library drawing in between can break it. The particle texture should draw from the game's own generator, which is passed in, so its values depend only on that generator's state. The values and their texel order must stay the same.

Right now randomTexels fills size × 3 floats, each std::rand() % 32768 divided by 32767, and initRandomTexture uploads them as a 1-D RGB texture. ParticleSystem::init calls initRandomTexture(1000). Everything hangs on the process-wide rand() state, which is why the tests and the replay scenario call std::srand(1) before they draw. The game's draws are moving to a GameRandom object that reproduces glibc's unseeded rand() % 32768 sequence from its own state. So the particle code should take that generator too rather than reach for rand().

I'll thread a GameRandom& through randomTexels, initRandomTexture and ParticleSystem::init, and replace the rand expression with random.draw() / 32767. The values stay in 0..1 and keep red, green, blue order. Passing it by reference and not keeping a global means the caller decides which generator the texture shares with spawning. Then the draws are ordered as part of the run. That lets me drop <cstdlib>. According to the header comment, only the first init builds GL objects, so only it draws, and a later run's init draws nothing. The header comments need the same update, and callers of init need to pass the game's generator. I still need to check where that is.

The tests should pin down four things. Texels match a hand-drawn sequence from a second generator in the same state. Two consecutive calls continue the sequence of one larger call. A size of 0 yields an empty vector and consumes no draw. All 3000 values for size 1000 stay within 0..1.